When a bass voice plays a one-channel sample, render still runs the low-pass filter and the shelf on both channels. The two channels carry identical numbers, so half of that per-sample work is wasted. A mono sound should cost roughly one channel's filtering. The output must stay exactly the same, to the bit, for both mono and stereo sounds at every rate.

Right now the voice holds a juce::dsp::StateVariableTPTFilter<float>. Render calls processSample for channel 0 and channel 1 on every sample, then runs the shelf loop over both channels. With a mono source, left and right enter identical. As long as the two channels' filter and shelf states are bit-identical, their outputs are identical too. The trouble is that the JUCE filter keeps its state private, so I can't check the states or copy one into the other. It also sits behind a call the loop may not inline. I'll replace it with a small low-pass struct inside the voice that does the same TPT arithmetic in the same order: g from tan(pi·fc/rate), R2 = 1/q, h = 1/(1+R2·g+g²). Its s1/s2 state is public and it has only two channels. That removes prepare, setType and setResonance, so setFilter now marks filterCutoff stale and the next sample recomputes the coefficients with the new Q.

In render, I decide once per block whether the source is mono and every filter and shelf state pair matches. I compare with memcmp so that a NaN can't give a false mismatch and a signed zero can't give a false match. If they all match, only channel 0 is computed, right copies left, and channel 1's state has to take channel 0's after the run. The fingerprint test should keep the existing stereo values unchanged and add mono cases, both preview and moving, to pin the bit-exact output.